The action prompt in a mission handles only part of its job. Chests always open with no troop inventory. Passages tied to game menu items do nothing when used. Item names come straight from item kinds, and the screen cannot name troops or scenes, send a rest, or save an edited scene. The prompt needs these game facts and actions so it can name things correctly and act on them.

Today act_on_prompt handles a chest by setting chest_troop to -1 and opening the inventory, so no chest ever gets its troop's goods. There is no case for passages that lead to menu items. The pickup messages name items by looking up the item kind inside the screen code. The screen talks to the game through mission_screen_host, and the host has nothing for names, chests, menus, rest, or saving the scene. I'll add virtual queries and actions to the host, each with a default that reads g_game or the script host, so tests and other hosts can override them. Examples are chest_troop(m, chest), menu_item_count, run_menu_item, item_name, troop_name, scene_name, riding_skill, rest_pending, current_menu_flags with request_menu_refresh, and save_scene.

Edge cases come up when the player acts. The prop may be removed, or the menu may have changed since the prompt was built. So the go case checks again that the prop exists, is a passage, and has a variation inside the menu item count. Saving the scene needs each prop to remember its file record, so the loader has to store scene_record. Tests should cover a chest with a troop, a stale passage variation that is ignored, and item names going through the host.